The frame capture code can only read the held frame from the player's own effect filter inside its filter graph. Other code, and tests in particular, cannot ask an arbitrary "kveffectfilter" element for the frame it holds. That ability should be callable directly on such an element, while the player's capture keeps working exactly as it does now.

Today `fromEffectFilter` sits in an anonymous namespace. It looks up `playback::kEffectFilter` through `graph.elementOf`, queries the element for `IEffectSnapshot`, and fills a `CapturedFrame`. It returns nullopt when there is no element, the interface query fails, or `GetCurrentImage` fails. The graph lookup and the snapshot logic are tied together, so the snapshot path can't be used on an element obtained any other way. I'm splitting them. A public `snapshotOf(GstElement*)` takes the element, and `captureFrame` does the lookup and passes the result in. The existing null check on the filter still covers the case where the graph has no effect filter. The fallback to `fromVideoWindow` stays in `captureFrame` and stays private.

The only reorganisation is moving the function above the anonymous namespace's opening. The header needs a declaration for `snapshotOf`. The comment on `captureFrame` should also say "the player's effect filter" to tell it apart. A test should check two things: `snapshotOf(nullptr)` returns nullopt, and an effect filter holding a frame yields a frame with a matching size and `bgrx` of width × 4 bytes per row.